The highlighter's fast direct matcher disagrees with the regular expression engine on lines that hold characters beyond U+FFFF, such as emoji, mathematical letters and Deseret. The engine treats a surrogate pair as one character, but the fast path works on single UTF-16 units. So "." or a negated set takes half a pair, counted repeats like {2} come out wrong, \w misjudges astral letters and digits, and a search can start a match between the two halves. Highlighting must be identical whichever path runs, so the fast path should count, test and start matches by whole characters, as the engine does.

Right now every step of the direct matcher treats one UTF-16 unit as one character. `DirectAtom::test` takes a single `char16_t`. `run` counts units up to `max`. `fixedAt` advances one unit per atom. The shortest-first and longest-first repeat loops in `directAt` move `j` by one unit. The single-repeat shortcut in `matchLength` returns `a.min` units in minimal mode. The search loop tries every start offset. The engine runs in Unicode mode and sees a high and low surrogate as one code point. So `'.'` fails on a quoted emoji in the fast path but matches in the engine, `[^a]{2}` eats one pair instead of two characters, and `\w` is asked about a lone surrogate instead of the letter it stands for.

The fix is to make every step report how many units it consumed. I will replace `test` with a `take` that returns 2 for a pair the set accepts, 1 for an accepted single unit and 0 for a rejection. For a pair it decodes the code point and calls a new `CharSet::testWide`. That in turn needs the class predicates and `raw` to take `char32_t`, using QChar's static code-point predicates, and case-insensitive matching to try the code point's lower and upper forms. I would rather do this than fall back to the engine whenever a line has an astral character, because that would throw away the fast path for emoji-heavy text. Widening whole lines to UCS-4 up front would cost on every line. Members below 128 keep their table lookup inline in `run`, so ASCII text pays almost nothing extra.

`run` now takes a bound in characters and reports both the units and the characters it took. The exception is an unbounded "." that takes everything: counting its characters would waste the shortcut, so it reports -1. Only where the minimum matters do I check lazily, with `holds`, that the units contain at least `min` characters. When a run has 2·count units or more, it is clear without scanning. Backtracking must step back a whole pair, so the loop moves `j` with `charBefore` and checks the minimum after each step. A `keeps` or possessive atom still tries only its full run. Minimal mode in `matchLength` now returns the units of `min` characters rather than `min` itself.

The `seen` bookkeeping, and what `scan->looked` is told, must also change. Judging a high surrogate means reading its partner, so the looked-at end becomes two past a high surrogate rather than one past the position. That end may run past the end of the line when the partner is missing. Otherwise a later edit to the low half could leave a cached result stale. I still need to check that consumers of `looked` tolerate an end one past the line.

Edge cases: an unpaired surrogate counts as one unit by `widthAt`, which probably matches how `validUtf16` gates lines anyway. A pair at the very end of the line, a search start on a low surrogate that follows a high one (skipped, since the engine never starts there), and fixed runs of several atoms crossing pairs all need to come out right. Case folding beyond the BMP, such as U+10428 and U+10400, goes through `testWide`.

The test that compares the fast paths with the engine should add patterns that count, negate and look ahead across pairs: `'.'`, `[^a]{2}b`, `\W\w{1,2}(?=\d)` and `\w+[^\w ]`. It also needs a corpus line mixing astral letters, digits, symbols and case pairs. The test should skip subject offsets inside a pair, because the engine takes no subject that begins there.